When a many-path apply is cut short by Ctrl+C, SIGTERM or SIGHUP, the command just ends. The paths after the signal vanish from the output, so a script cannot tell which paths were never handled. Every path given should be accounted for.

Right now HeldSignals blocks SIGINT, SIGTERM and SIGHUP while a write runs. Its destructor takes any pending ones with sigtimedwait, so the command can act on them after printing. The set comes from heldSet(), which sits in an anonymous namespace. Outside a guard, the header comment says, the signals keep their default action and kill the process at once. That means nobody can report which paths were left. I want a separate interruption handler, probably in a new interruption header, that ends the command with a closing line on standard error, plus a JSON error object for each unhandled path when --json is given.

That handler needs the same three signals. So I'm renaming heldSet() to endingSignals(), moving it out of the anonymous namespace and declaring it in this header. One definition then serves both places instead of two copies that could drift apart. The header comment should now point to that interruption handling rather than default action. The progress line also needs a newline when a signal is pending, so the final message isn't overwritten. The usage text changes to match. Tests should cover signals between writes and during writes, in both text and JSON, and check the not-handled count and the per-path error objects in order.